Two lines in the SDL platform keyboard tests do not match the project's formatter output. One is the numpad branch in the scancode lookup, which runs past the column limit. The other is the wrapped key-event call in the chord-release test, which is split at a different point than the formatter picks. This makes formatting checks fail and adds noise to later edits. The file should match formatter output with no change in test behaviour.

The helper scancodeOf maps virtual-key codes to SDL scancodes. Its numpad case, VK_NUMPAD1 through VK_NUMPAD7 mapped onto SDL_SCANCODE_KP_1 upward, sits on one line that runs past the configured column limit, so the formatter wants the return pushed onto its own indented line. In the test ChordsLetGoInAnyOrderLeaveNoKeyDown, the send lambda calls key with six arguments across two lines. The formatter packs the trailing 0 onto the first line and leaves only id on the second.

I am only moving line breaks. Every token and every argument order stays as it is, so the scancode mapping and the chord test's key sequence behave exactly as before. I will not rewrite the numpad branch to use braces or split it into several statements. That would stray from what the formatter produces and would fail the check again. I also will not touch the neighbouring single-line ifs, which already fit within the limit. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits, which is the real check here.